The lobby datagram decoder has no test that takes a hand-typed "open" message and checks how every field is handled. Nothing pins down that such a message decodes to the expected cookie, code, stage, watcher count, host's choice and address, or that each field is refused once it leaves its allowed range. A wrong bound or a mixed-up reason string could pass unnoticed. I want one test that decodes a literal byte sequence, then changes one field at a time and checks the exact refusal reason, including which bytes are accepted as room-code characters.

`decodeLobby` takes a buffer, fills an `NLobbyMessage` and, when it refuses, sets `why` to a reason string. The existing tests in this file cover credentials and other cases. As far as I can tell, none builds an "open" datagram byte by byte. I will write out the layout once: the magic 'V','K','L', version 1, type 3, an 8-byte big-endian cookie, the six code characters, then stage, watchers, host's choice, an address count, and per address four IPv4 bytes and a big-endian port. One literal vector makes that layout readable and checkable, and it shows byte order plainly, for example 0x6A2F as 27183 and 10.0.0.2 as 0x0A000002.

For the refusals, a small lambda copies the good message, overwrites bytes at an offset, and optionally grows or shrinks the buffer. It returns either "taken" or the reason. This keeps each case to one line, and each case differs from a valid message in exactly one way, so a failure points to one rule. The cases need care. An all-zero code must still be taken, because that means the sender is asking for a code. Stage 2 is accepted and 3 is refused. Watchers stop at 32, host's choice at 4, and the address count at 4. An address count of 2 while only one address is present has to report "truncated message", not a range error. A zero address and a zero port each report "reported address or port zero". The version byte reports "not a lobby datagram". Type 0 and `vkl::LAST_TYPE + 1` are "unknown type". One extra byte is "bytes after the message", and one byte too few is "truncated message".

For the code alphabet, listing the permitted characters once is too thin. So I sweep all 256 values through the code's last position and collect the accepted ones. The result must be exactly the 25 characters 34679ACDEFGHJKMNPQRTUVWXY. This catches lowercase, look-alike digits and letters, and stray punctuation slipping in.

The decoder probably already enforces most of this. If any reason string or bound differs from what the test expects, I need to look at the decoder and reconcile it instead of weakening the test. The test reuses `m` and `why` across calls, but it reads `why` only on refusal, so leftover state does no harm.